The Qt settings-backed store cannot say where its data lives on disk, and it cannot tell a value damaged in a readable file apart from a file that cannot be read at all. The lock feature needs the store's file location so that it can refuse to lock the folder holding it. It also needs to know when a value is foreign: damaged, or written by something else.

Today QtSettingsStore's Read returns an unreadable Value both for a password entry that is malformed and for a store whose file cannot be read, so callers cannot tell the two apart. The existing test already covers this: when othersReadable is true, the other keys come back as real values while Password reads as unreadable. I want an IsForeign query that is true only when the file can be read and the key's content is something we did not write. It must be false when the whole file is unreadable, because that case is plain unreadability. Keys that read fine, like LockedFolder and LockLocation, must never be foreign. The test should also keep checking that reading leaves the file bytes unchanged.

Lock needs to refuse folders that contain the settings file, so the store also needs a Location returning an optional std::filesystem::path. For QSettings the obvious source is the settings file name made absolute. The test pins this down by comparing against QFileInfo(file_).absoluteFilePath(), so a relative or un-normalised path would fail. Location is optional, probably because other store implementations may have no file. The store interface and the lock code that consumes these still need a look.